The command-line tool's list commands need to give exactly what the application's screens give: due dates (scadenze), search (trova), spreadsheet export (esporta) and the primanota summary. Today nothing holds them to that. A missing archive should give an empty result without creating a file. A missing folder, or a folder where the archive should be, should fail with a clear message. Bad dates and intervals should get the application's own warnings. Control characters in card text must never reach the terminal raw. Until printing exists, --pdf must fail cleanly with no output.

The test helper Esegui starts the tool, writes any input, waits, and returns the exit status plus standard output and standard error, both decoded as UTF-8. That is enough for the text commands. It is not enough for esporta to standard output, because the export document is bytes, and a decode-and-compare could hide differences. So I want Esegui to optionally hand back the raw stdout bytes too, through a pointer argument that defaults to null. That keeps every existing call unchanged.

For the expected values I compare against the model rather than hand-written strings: modello::Scadenze, modello::Trova, modello::Documento built from modello::RigaGriglia, and modello::CalcolaPrimanota with StampaPrimanota. These are the same functions the screens rely on, so agreement with them is agreement with the application. Golden files would drift from the model and would say nothing about why a line is wrong. The input is a year of varied cards from archivi::RecordCasuale with a fixed seed and a fixed "today" of 15 June 2024. The failure messages of the comparisons against the model's output carry the seed so a failure can be reproduced. I also check that the due list has more than 30 lines, so an empty result cannot pass by accident, and that the archive file is unchanged after reading.

The output passes every line through modello::Visibile, which turns \n, \r and \t into those escapes and the other C0 controls, DEL and the C1 range into \xHH. A small Righe helper in the test builds the expected text the same way. A separate test writes a card whose Causale holds a newline and an escape sequence, and whose Note holds a NUL, a CR and 0x9D. It then checks the card view and the due list: the due list must be one line and contain no raw ESC.

For missing or odd archives I use a data-driven test over all four list commands on year 2031. A missing archive gives each command's empty form: nothing for scadenze, the "0 schede" line for trova, the zero-total summary for primanota, and an empty ten-by-twenty document for esporta. In each case 2031.eur must not be created. A folder that does not exist, or a directory named 2031.eur, must give exit status 1, and in the second case the error must name the file. The trova filters go to the model in the find screen's order. The cases cover leading blanks, capitals, accented letters, the euro sign and markup characters. For esporta I first fill the target with a five-million-byte file to prove it is replaced, not partly overwritten.

Primanota gets 300 extra Affitto cards with small positive and negative cents, which is where the sums go wrong. I set LC_NUMERIC to "C" in the test process, probably so number handling there does not depend on the runner's locale. The query checks pin the exact Italian warnings for 31 April, 29 February 2014, an end before the start, and an unreadable day or month. A missing --al or an unknown option gives exit status 2.

The remaining checks cover usage and printing. Misuse gives exit status 2 with "Uso:" on standard error, including a two-digit year, a repeated filter and an unknown option on scheda. --pdf on scadenze, trova, scheda and primanota must exit 1 with exactly "finorda-cli: stampa non disponibile" and nothing on standard output. The printing entry points are declared, but the test holds the tool to failing cleanly until printing works. Last, conta in a folder that is missing, or that is really a file, must exit 1.